The rendering failure test also checks that when one picture cannot be written, the run stops but pictures written before it are kept. That fixes a render order and a partial-output behaviour we no longer want to promise, so the test should stop asserting them.

Right now the failure test covers two cases. First it checks an ordinary failure: status 1, a failure line on stderr, and empty stdout. Then it creates a directory at "taken/parvel-protected-light.png" so that picture cannot be written, runs render on "taken", and expects status 1, a failure line, and that "taken/parvel-selected-dark.png" already exists. That last check only holds if selected-dark is always rendered before protected-light and if earlier outputs are left on disk after a failure. Both are implementation details I don't want the test to lock in, since they probably change with how the output is written or ordered.

I'll delete that whole second scenario and leave the first failure check as it is, so status, stderr and stdout are still covered for the ordinary failure. Making the assertion order-independent would still leave the test depending on partial output being kept, so dropping it is cleaner. I should also look for other tests or docs that describe partial output being kept and check they agree.